The capability study currently returns its refusals and its reasons for missing figures as Italian sentences baked into the computation. It should report them as typed reasons instead, so the window and report can phrase them and tests can check the reason rather than the wording.

Today checkCapabilityInput's predecessor, capabilityInputProblem, returns an Italian sentence or an empty string. runCapabilityStudy fills adNote, johnsonNote and panelNote with sentences too. That ties the pure, thread-agnostic study code to presentation text, and tests end up comparing whole sentences. I want enumerations instead: a CapabilityRefusal for input checks and, inside CapabilityStudy, JohnsonMissing and PanelNote. The Italian wording then moves to the controller that builds the window and report, which still needs a look. adNote can go entirely, since a missing ad already implies too few values. I am also adding a ConfidenceExtreme refusal for levels whose quantiles overflow. The Johnson search test asserts on s.johnson and printed johnsonNote as its failure message. Now it prints the johnsonMissing value, cast to int so gtest can show it. The refusal test should pin each bad input to its enum value.